A share offer that names a device this device already knows is accepted from any address. Its origin address is then bound to that device, so a known device can gain new addresses just by someone offering a share under its uuid. The wanted behaviour: an offer naming a device not yet known is taken from wherever it arrives, since that is how sharing begins. An offer naming a known device counts only when it comes from an address already bound to that device. Otherwise it is refused before anything of it is stored.

Today the share-sync handler checks only that the head uuid matches the record and that the record carries a sync. It then calls StoreDeviceIntoDatabase and finally BindPeerAddress with the offer's origin. Nothing asks whether the uuid already belongs to a known device that speaks from other addresses. DeviceUuidSpeaksFrom already does the lookup I need: it finds the Device row's id by uuid and passes it to DeviceSpeaksFrom. But it folds "no row" and "row not speaking from here" into one false. Its sentinel is -1, which is also an id the placeholder creator's row may hold.

So I am splitting the lookup into a small helper, DeviceIdOfUuid. It returns kNoDeviceRow, set to -2, below every real id including -1. DeviceUuidSpeaksFrom then becomes the valid-uuid check followed by DeviceSpeaksFrom on that id, which should be false for -2. On top of the helper, CheckShareOfferAddress works like this. A text that is not a uuid is denied without logging. A missing row passes, because the caller binds the address when it stores the device. A known row passes only if DeviceSpeaksFrom agrees, and otherwise a warning is logged and ERR_PERMISSION_DENY is returned. The handler must call it before storing anything, and the header comment must describe the rule.

The test should be a table of cases. A new uuid passes from any address, including one bound to another device. A known device passes at its bound address and at the mapped IPv6 form of it. It is refused from elsewhere, at an address it was only reached at, at another device's address, when bound nowhere, and with an empty address. This device's own uuid from outside should probably be refused too.